Several macro tests need Alt-Q to arrive in the middle of a run: during a pause before a key, or after a refused offer or theft that leaves the macro waiting or repeating. Today Alt-Q can only be queued before the run starts, so these cases cannot be tested. The tests need a shared way to press it at the right moment, so that each can check exactly what was sent and shown.

In the MacroTest fixture the only way a test presses Alt-Q is to call tt.console.Extended before the run, so the key is waiting before the first key goes out. That leaves untested what happens when Alt-Q comes during a pause, or when a macro hangs after the game refuses a haggle offer or a theft. Those tests also need an escape: if the macro keeps offering or waits forever, something must stop it so the test can look at game.sent, the tones and the box quoting the game.

I am adding two helpers to the fixture. One hooks tt.console.whenEmpty and presses Alt-Q once tt.clock.nowMs reaches the given time. The other hooks tt.line.beforeRead and presses it the first time a caller's predicate holds. Each uses a mutable pressed flag so Alt-Q fires only once. A test may use one helper and also set the other hook itself, as the refusal tests do with beforeRead. Tests should pin that nothing more is sent after the press.